The altitude bounds that `lf_bglAltitudeFeet` uses to throw out implausible BGL elevations carry generic airport names. Nothing marks them as sanity limits for BGL scenery data. Readers may take them for project-wide airport altitude limits, and the names could clash with other constants. The names should show that these limits belong to BGL parsing only, with values and behaviour unchanged.

`lf_bglAltitudeFeet` converts millimetres to feet with `std::lround` and returns 0 when the result falls below `kLowestAirportFt` (-2000) or above `kHighestAirportFt` (20000). These constants sit next to other BGL-specific ones such as `kBglHeadBytes`, but their names do not say they are BGL filters. Other parts of the project, such as the closest-airport code, also deal with airports. A plain "airport" name here reads like a shared limit and could collide. I rename them `kLowestBglAirportFt` and `kHighestBglAirportFt` to match the `Bgl` naming used nearby. Moving them into a namespace or a struct would be heavier than the problem needs.

The values and the comparisons stay the same. Both bounds are inclusive, so -2000 and 20000 still pass and anything beyond becomes 0. The only other reference is inside `lf_bglAltitudeFeet`, and I update it too, though I should still search the project for stray uses of the old names. Alongside this, I am tidying designated initialisers elsewhere so they name `airport` explicitly. A test should pin down the boundaries: inputs that round exactly to -2000 and 20000 feet are kept, and the next foot out on either side gives 0.